The filter benchmarks (the upscaler and the 9 x 9 convolution) report only megapixels per second for each thread count. To see how well a filter scales, one has to divide by hand every rate by the one-thread figure. I want each multi-thread result to also show its speed-up over the single-thread run of the same filter. That way, scaling regressions or memory-bound ceilings are visible at a glance in the benchmark output.

At the moment, RunFilter loops over the benchmark state. Each iteration builds an apFilterManager and a FilterHost, loads the filter description by number, runs it, and adds width times height to a pixel count. At the end, it publishes "MP/s" as a kIsRate counter. That counter is computed by the library from its own timing, and the calling thread sleeps in its poll. Because of that, I cannot read a usable rate back from it inside the function. So I'll time each iteration myself with std::chrono::steady_clock and accumulate the seconds, then compute pixels per second. The timer starts before the manager is built, so setup is counted too. That matches what "MP/s" intends, which is output per second of real time.

To get the ratio, I need the one-thread rate of the same filter. I'll keep a function-local static array indexed by filter number, sized kGfxBuiltInFilterCount + 1 so any valid number fits. When state.range(0) is 1, I record the rate. Whenever an entry is positive, I set "speed-up" to rate divided by that entry. This relies on the one-thread run being registered and executed first. If someone filters it out, the entry stays zero and I skip the counter rather than divide by zero. Clamping seconds to at least 1e-9 guards against an empty or degenerate run. The one-thread case itself reports 1.0, which is fine as a baseline. I'll also note the new counter in the header comment. A test isn't really practical here. I'd check by hand that the one-thread line shows 1.